Our socket sometimes drops a healthy connection. When the bytes behind a readiness report have already been consumed by an earlier read, handling that stale report can look like the peer closed the stream, so the socket disconnects. Its tests hide this: the read-from-every-callback test stops after 50 reads and accepts any prefix of the data, and some tests use sleeps and timing guesses, so they are flaky on slow machines. A stale readiness report should never end the connection, and the tests should check every byte, in order, with no disconnect, without depending on timing.

The "ReadsQueuedFromInsideCallbacks" test shows the symptom plainly. It has been weakened to tolerate it: the callback stops issuing reads after 50, the wait loop exits at 50 reads, and the final check only compares what arrived against the same-length prefix of what was sent. That is how a test reads when the socket sometimes stops early. I want it back to the users' real pattern, reading again from every read callback without a cap, and then requiring that the received bytes equal everything sent and that there is no disconnect.

My guess at the cause is a race between a readiness report and reads that take already-buffered bytes. If a read is dequeued and drains the socket before the readiness report for those bytes is handled, the handler probably finds nothing to read and takes that as end of stream. The fix belongs in the socket's read path, not in the tests: I still need to check exactly how it tells an empty read from a real EOF, and make "no bytes right now" mean "wait for the next report" while only a true zero-length read on a readable socket counts as a close.

To pin this down deterministically I am adding a test named StaleReadinessIsNotEndOfStream. An exact read of 4 is queued first, and an empty performBlock makes sure it is current and waiting. Then, inside a block that holds the socket queue, I send ten bytes, sleep so their readiness report queues behind the block, and queue a plain read behind that report. The exact read takes "0123", the next read takes "456789" before the stale report runs, and then the report finds nothing. The test expects both reads with that data, zero Disconnect events (printing the error if there is one), and isConnected still true. The settle call keeps late events from slipping past the assertions.

Several other tests lean on timing, and I am tightening them while I am here. TerminatorSplitAcrossArrivalsAndLeftoverBytes sleeps 100 ms between the two halves, hoping the first half was taken alone. I would rather wait for the PartialRead event and check that its length is 3, so the split is proven, not assumed. TimeoutExtensionKeepsTheReadAlive starts a 0.1 s read and only then sends the bytes; on a slow machine the timer can fire before the partial data is seen. Sending and sleeping inside performBlock, and only then calling readDataToLength, means the bytes are already reported when the timer starts, so the timeout question always sees them.

BindsToTheGivenInterfaceAndPort borrows a port by opening a Listener and calling ::close on its fd, but the Listener stays alive and probably closes the same descriptor again when it is destroyed at the end of the test. By then that number may belong to another socket the test opened. Putting the probe in its own scope, so only its destructor frees the port, avoids closing the descriptor twice.

The edge cases I care about are a stale report landing when the read queue is empty versus when a new read is current, and a real peer close arriving right after buffered data. HalfDuplexKeepsWritingAfterPeerClosedItsSide and the existing end-of-stream tests should keep passing, which confirms a genuine close is still reported.